The twenty contribution lines of the payroll rates (CSG + RDS, Assurance Maladie, AGS and so on, plus the free-named twentieth line) are described in several places that do not know about each other. The rates panel keeps its own list of dotted captions. The employee rules keep their own list of line names. The schema writes out the forty rate column names by hand. The counts 19, 20 and 40 are hard-coded separately. One definition of the lines is wanted, so the screen, the messages and the file columns cannot drift apart when a line is added or renamed.

Today the rates panel builds its rows from a local `RowCaptions` table of 19 dotted captions. It loops `row < 20` and substitutes the "..%     ..%" caption when `row` is not below 19. The PAR3 line edit is placed with literal `blockX(19)` and `rowY(19)`, and `addRow` names the label `Label2_par3` when `row` is not below 19. `rateLineName` in the employee rules indexes a separate `LineNames` array. `Schema::rateColumns` spells out forty column strings by hand, and `EmployeeRules::RateCount` is a bare 40. Nothing ties these together. A reordered caption or an added line would silently misalign the panel, the error messages and the stored columns.

I'm moving the line definitions into a shared `ContributionLines` unit with `Count`, `Param3` (the free-named last row), `RateCount`, `rowCaption`, `rowLabel` and `rateColumn`. Every consumer asks it instead. Replacing the tables with one array of plain names and generating the dotted captions is an option, but the dot runs differ line by line, so a fill rule would probably not reproduce them. I keep the caption text as data, alongside the short label, in the same place. The rate column names have to stay exactly as the file stores them, irregular spacing and all, including "CSGdéductible/SAL" and "Assurance Viei/PATR". `rateColumn` must return them verbatim, not derive them from the labels.

In the panel, the loop runs to `ContributionLines::Count` and tests `row != Param3` rather than `row < 19`. The PAR3 edit uses `Param3` for its geometry. The `Text45` object name and the `Label2_%1` naming are unchanged, so anything that finds widgets by name keeps working. `rateLineName` now bounds on `line < Param3`, which matches the old `std::size(LineNames)` only if `Param3` is 19. The twentieth line still falls back to the trimmed PAR3 text or "vingtième ligne". `RateCount` in the rules header becomes an alias of the shared count.

Tests should pin down four things. `Schema::rateColumns()` must still return the same forty strings in the same order. `rowLabel(i)` must give the old names for indices 0 to 18. `rowCaption` must match the old panel captions byte for byte, accents included, which makes UTF-8 handling worth checking. `rateLineName` must behave the same at the index-38/39 boundary.